The analogue saturation step's tone shelves are redesigned once per block, from the amount at the end of that block. So the tone colour during a switch depends on how the host cuts the audio into blocks, and the same ramp sounds different at different buffer sizes. The shelves should follow the 50 ms switching glide at the host rate and be redesigned on a fixed grid counted from the glide's start, so the output is the same for any block size. The switching test needs to state this behaviour and check it sample by sample.

Right now the test SwitchingRampsTheAmountOverFiftyMillisecondsOfOversampledSamples builds its expected output as follows. It records whether the linear smoother was still moving before the block. It runs the oversampler and shaper. Then, if the block's end amount is above 0, it redesigns the shelves from that end amount (only when ramping) and runs them over the whole block. It also counts the blocks that got tone shelves and checks that count at the end. This matches the old process(), where wasRamping and amountAfter decided everything per block.

The cause of the block-size dependence is that "the end of the block" is the only point where the shelves are redesigned. The step is reworked so that a host-rate glide drives the shelves. Its length is GlideGrid::lengthFor(sampleRate, rampLength), which at 44100 Hz and 50 ms is 2205 samples. Redesigns happen every 32 samples from the glide's start, using the value the straight line reaches at the end of that 32-sample cell, and the target in the last stretch. The gain step and the filter ModelStep already move to the same grid, so the saturation test should describe the saturation step in those same terms. I don't want a per-block model in this one test.

In the test I keep a small model: toneStart, toneTarget, and tonePosition, which starts at 2205 so that nothing glides at first. When a phase changes the target, I compare phase.analog against amount.getTargetValue() before calling setTargetValue, the same way the step compares against its previous target. A new glide then starts from amount.getCurrentValue(). That value should equal the glide's own value at that point, because 2205 host samples span the same 50 ms as 8820 oversampled steps. For each block I walk cells. At a cell boundary (tonePosition % 32 == 0) I design from the cell-end value, or from toneTarget if the cell end reaches or passes 2205. I run the shelves over the smaller of three lengths: what is left of the block, what is left of the cell, and what is left of the glide. Once the glide is done, the rest of the block runs through the shelves only if toneTarget is above 0.

There are edge cases to handle. On the way down to 0 the shelves still run throughout the glide, including the last cell, whose design value is 0. They stop only once the glide has ended and the target is 0. This is why the old "fifth block ends at 0 and is the first without tone" count no longer holds, and I drop toneBlocks and its EXPECT_EQ instead of trying to recompute it. A block can also end in the middle of a cell. In that case the next block must continue the same cell without redesigning, and the tonePosition % 32 check handles that. The final cell is shorter than 32 when 2205 is not a multiple of 32, so the length is also capped by the glide's remainder.

The test still needs to pin down a few things. It should check every output sample against the model to within 1e-5. It should check each block's end amount against the phase table, so the oversampled smoother ramp is still verified. It should run both directions of the switch, so that a glide starting from rest at 1 and one starting from rest at 0 are both covered. I also update the comment above the test to describe the glide, the 32-sample grid, and when the shelves run.

Outside this file, the step needs the toneGlide member and its start, walk and valueAfter calls. prepare() must seed the glide at rest, and reset() must tolerate a null oversampler. Probably, GlideGrid's walk callback order (design before run within a cell) also needs a look, so the test's order of design-then-run matches it.